The code that picks and prepares the data folder (where Tolmo.ini and Tolmo.rec live) calls the global message-box functions directly. It can put up a notice about a missing or uncreatable folder, or a SafeGuard failure, at any moment. That means it cannot be exercised in tests without real dialogs appearing. It also cannot tie those notices to the window that triggered them. I want whoever calls this code to decide how messages are shown and how questions are answered. The wording and the conditions under which each notice appears must stay exactly as they are today.

Today `MoveSettingsToDataFolder`, `CheckDataFolder` and `ResolveDataFolder` reach straight for the free `ShowMessage`. They do it when the data folder cannot be found, when it has to be recreated, and when it cannot be created and the program folder is used instead. Below them, `MoveToSafeGuard` shows "SafeGuard コピーに失敗しました。" through the same global. `GenerationCopy` shows its own three errors unconditionally. `EnsureFolder` takes a `bool ask` that switches on a global `AskYesNo` and a follow-up `ShowMessage`. None of this can run headless, and a test of the first-start path would block on a dialog.

The cause is that the UI dependency is hidden in leaf functions instead of being passed in. The header can include `platform/MessageBox.h`, which provides `TAsker`. So I thread a `TAsker&` through the three data-folder entry points and through `MoveToSafeGuard`, and the editor window hands in `WindowAsker()`. For `EnsureFolder` I replace the bool with a `TAsker*`. Every caller in this area passed `false`, so `nullptr` keeps them silent, and "ask" now simply means "an asker was given". I could have kept the bool and added an asker beside it. That would allow the contradictory combination of `ask` being true with no asker, so a nullable pointer is the cleaner form.

`GenerationCopy` gets an optional `TAsker*` plus a small `tell` lambda that only speaks when one is present. I chose optional rather than mandatory because copying generations is also a plain file operation; a caller with no window should be able to run it quietly. `MoveToSafeGuard` passes its asker along, so on that path the missing-source, bad-generation-count and copy-error messages still appear, followed by the SafeGuard failure notice, the same as before. Other callers of `GenerationCopy` elsewhere in the project still need a look. Until they pass an asker, they would lose messages they used to show, and the header declaration has to match whatever default, if any, I settle on.

The edge cases are mostly about not changing behaviour. The `messages` flag on `CheckDataFolder` stays, so a true first start (`ranBefore` false) still creates the folder silently. The "作成し直します" notice stays gated on it. The uncreatable-folder notice and the fallback to `programFolder` stay unconditional. The `EnsureFolder` calls for the texts `Files/` folder and for the start-record folder keep passing no asker, so they remain silent. Beyond this file, the editor constructor, `WriteSettings`, `FormShow` and `closeEvent` switch from the globals to `WindowAsker()`. Other users of these globals, such as the text-association functions, move to an explicit asker too, and their callers must be updated to supply one.

A test should use a recording asker and pin several things down. With a missing data folder and a fresh start record, no message is recorded and the record file is written. With an existing start record and a missing folder, the recreate notice appears exactly once. When creation fails, the "作成できません" text is recorded and `dataFolder` comes back equal to `programFolder`. When a SafeGuard move fails, the failure message reaches the asker. Finally, `EnsureFolder` with `nullptr` never asks anything, and with an asker that answers no it returns false without creating the folder.